When the program is started on a file and the lines menu is opened before any data have been read, the "Группы, АЛ и СЛ" and "Одновременное программирование СЛ" toolbar buttons stop working after the data are read from the exchange. Clicking them opens nothing. The buttons should open their windows whenever there are data, however the menu looked the last time it was shown.

Today those two tool buttons look up their menu action with MenuItem by caption and call trigger() on it. A menu action's enabled state is refreshed only by UpdateMenu, which runs on the menu's aboutToShow. If the user opens the lines menu while there are no data, the action is disabled then. It stays disabled after ReadFromATS makes the engine ready, and QAction::trigger() on a disabled action does nothing. So the button silently opens nothing. I could re-run UpdateMenu before triggering, but I would rather not depend on the action's state at all. Open(row) already checks the row's gate and then calls row.open. If each TMenuItem keeps a pointer to its TMenuRow, the button can find the item by caption and call Open on that row directly.

The row pointer is taken from the loop reference, the same reference the triggered lambda already captures. That is probably safe, because the menu table outlives the form, though it is worth confirming. The caption lookup compares against action->text() with U(), as the menu was built, so the two must match exactly. The header struct and the declaration need updating too. A test should start on a file, check that the menu item is disabled, read from the exchange, then trigger both tool buttons and assert that a modal window opens each time and that no messages appear.